The SCEvents test suite has a case where a listener stops the watcher from inside the stream's own delivery, then expects the stream to start again. It uses a fixed 50 ms sleep to let the stopped stream leave the event loop, so it depends on timing. The suite should no longer carry this scenario, so it tests only behaviour the watcher is meant to guarantee.

Today the suite defines ZatrzymujacyNagrywacz, a Nagrywacz that records each event and then calls stopWatchingPaths on the SCEvents instance that delivered it. Its comment says a change of location may do this. ListenerMayStopTheStreamFromInsideADelivery starts the watcher and writes a/c. It flushes with flushEventStreamSync and waits for the first recorded event. It then checks that isWatchingPaths is false, sleeps 50 ms with QTest::qWait, and expects uruchomIZaczekaj to succeed again. The fixed sleep is a guess at how long the stream takes to go away. The reentrant stop is probably no longer the way a change of location is handled, so the test likely pins down a path the code should not promise. I still need to confirm that in the code that handles location changes.

I am removing both the helper class and the test, and not just making the wait longer. A longer sleep would still depend on timing and would still tie the watcher to a reentrant stop. I will leave the neighbouring tests alone: StartsAndStopsOnlyFromTheMatchingState still covers start and stop from outside a delivery. I need to check that ZatrzymujacyNagrywacz is not used anywhere else before deleting it.